The activity record tracks where the echo of the user's last input stands as a bare small integer. 0 means none, 1 means the echo is running, and 2 means it is over. The meaning lives only in a comment on the field. Code that sets or tests the field reads as magic numbers, and nothing stops an out-of-range value or a mistyped 1 for 2. The three echo states should be named and checked by the compiler, with behaviour unchanged.

Right now ActivityRecord::echo_state is a uint8_t. A comment beside it says 0 is none, 1 is echo running and 2 is echo over. decide_activity, note_village_talk and note_input all assign and compare those literals. decide_activity holds the state machine. Working forces the state to 2. When the time since input reaches kEchoWindow, or the state is already 2, it goes to 2. From 0 the first piece moves it to 1. From 1 it stays at 1 while pieces follow within kEchoGap and goes to 2 otherwise. The line typed-input handler also writes 2 directly. So do the tests, which compare the field against integers.

I want a scoped enum with the values none, running and over, backed by uint8_t so the record keeps its size. Named constants on the integer field would be lighter, but any integer could still be stored or compared. An enum class rejects that and makes each transition readable.

Every place that writes or compares the field has to switch to the enum names. That covers decide_activity's branches, note_village_talk, note_input's choice between over and none, and the typed-line handler. It also covers the test expectations in the activity and command tests, which compare by value. I'll still check the rest of the project for other users of the field, such as any logging that prints it as a number. An enum class won't convert implicitly, so any missed spot probably fails to compile rather than changing behaviour. The existing tests already pin each transition, so they only need the new names.